The editor window and the capture overlays are tied straight to the running application's delegate, and the overlays also lean on the capture service. That makes them hard to build in tests or reuse. The goal is for the editor to be told about its delegate by whoever opens it, and for the overlay to be able to open an editor on a captured PNG. That editor should cover the display the region came from, or open wherever the window system puts it when there is no display.

Right now PaintWindowController grabs AppDelegate::instance() in its constructor and keeps it in a QPointer<AppDelegate>. Every editor is therefore bound to the application singleton, and tests can't supply a fake. OverlayController has the same coupling: it holds an AppDelegate pointer, a ScreenCapture pointer, and a typed PaintWindowController pointer. I want the header to depend only on a narrow AppDelegateOperations interface. The delegate is assigned by the opener, not looked up. A test harness can then hand in a FakeDelegate.

Opening the editor also belongs in one place. I'll add a static openOn(path, display, delegate). It sets the delegate, the image location and screennum, and if a display is given it places the window on that screen with the screen's geometry. After show() it re-applies the frame, because resize() and move() treat the title bar differently. With no display it just shows the window. The window deletes itself on close, as the comment says.

The header swaps the AppDelegate forward declaration for AppDelegateOperations and adds one for QScreen. The .cpp drops the delegate initialiser. A test should check that openOn stores the given delegate and path. It should also check that a null display still shows the window.